When saving the settings file fails, the user sees a developer-style error report: "Failed to write to Quillon config file" plus the path. A full disk or a read-only file is the user's situation to fix, not a program fault. The message should say in plain words why the save failed and that the existing file is unchanged, in the same wording the audio export uses.

Today `SaveConfig` builds a fixed "Failed to write to Quillon config file" string and passes it to `ReportError` under a source tag and line code. That treats a full disk like an internal fault and never gives the cause. `NotExportedText` in the io code already turns an errno into "the disk is full (...)" for ENOSPC or EDQUOT, or "it could not be written (...)" otherwise. The problem is that this wording is embedded inside the export sentence. I will pull it out into `NotWrittenReason(cause)`, declare it in the header, and have `NotExportedText` build its sentence from it, so the export message reads the same as before.

`SaveConfig` will then show an error MessageBox: "Your settings were not saved to <path>: <reason>. The file there is as it was before." If errno is zero, I fall back to EIO so the message never quotes a success string. The `kSource` and `kLineWriteFailed` constants become unused and go. Tests should check the exact `NotExportedText` output for ENOSPC and for another errno, with both `existed` values, and check that `NotWrittenReason(EDQUOT)` says "the disk is full".